The messages shown to users when a file cannot be created or opened, or when a stream read or write fails, are fixed Japanese strings. They are written into several places: the long file stream, the settings file, the track writer and the wave-in sample form, which repeats the same texts inline. Each place also fills in the file name its own way. Every user-facing text should come from one shared source and take its arguments in one consistent way, so the texts can be kept in step, and later translated, without touching each caller.

Right now the long file stream header defines kFileCreateErrorText and kFileOpenErrorText as Japanese patterns with a %s for the file name, and the stream code uses kStreamReadErrorText and kStreamWriteErrorText for read and write failures. The file name gets into the pattern three different ways. This file has a local WithName helper that calls find("%s") and replaces without checking for npos. The settings file has a Replace helper that does check. The track writer slices a string_view around the placeholder by hand. The wave-in form skips the constants and builds the same two sentences again with QStringLiteral and arg(). So the wording lives in two copies, and the substitution in four.

The root problem is that a message is a raw string that every caller formats for itself. Patching each helper would only even out the %s handling. It would still leave the texts spread across the code and tied to one language. Instead I want one lookup, UserText, keyed by an identifier: TextId::FileCreate, TextId::FileOpen, TextId::StreamRead and TextId::StreamWrite. The arguments go in as a list, so a call site reads as UserText(TextId::FileOpen, {fileName}). Then WithName in this file and Replace in the settings file can go, and the two constants leave the stream header. I'm also not building a bigger printf-style formatter here. Callers only ever pass a file name, and a list of arguments is enough for that.

In this file, every throw stays what it is: same exception type, same errno, and the create failures still go through WithSystemReason. Only the text source changes. That covers the two FileCreateError paths, where fd_ is closed first, and the FileOpenError path. It also covers the ReadError and WriteError throws in CopyRangeFrom, DrainCopyPipe and CopyThroughBuffer. The base stream's ReadBuffer and WriteBuffer, the track writer, the settings file and the wave-in form move to the same lookup. The header comment that names the old constants should name the identifiers instead. The combine thread keeps the error as text rather than as what() output, through TextOf(e). That probably depends on how exceptions carry the text, so I still need to check that part against the exception classes.

Edge cases: a file name can contain "%s", "%1" or other placeholder-like characters. Substitution must put the name in once, verbatim, and never scan the result again. A pattern that has no placeholder must not throw out_of_range the way the unchecked find in WithName would. An empty file name should still give a well-formed sentence. Also, the form passed a QString through toStdString. Passing chosen->toStdString() as the argument should keep the UTF-8 path unchanged.

A test should pin down several things. The file-create and file-open texts should contain the given name exactly once, including a name that itself contains "%s" or "%1". The read and write texts should come out the same with or without an errno attached. The errno codes carried by FileCreateError, FileOpenError, ReadError and WriteError should be unchanged. The test should also confirm that the user-visible wording for these four cases reads as it did before.